The problems that start-up gathers and shows the user are all finished strings. "Data files of the program not found (looked in …)" is always in English, whatever language the program is set to. The same applies to the save and table problems reported at the end. These reports should come out in the program's current language, just like the rest of the interface. There is one exception: when a refused settings file was written in a known language, its notice should stay in that file's language, because the user who wrote it reads it.

Today `prgStart` pushes ready-made strings into `bericht.probleme`. The data-files notice is English text built on the spot. The folder and place-file problems are whatever text the helper returned. The refused-settings notice comes from `meldungEinstellungenAufbewahrt`, which has its own four-way switch of sentences. `prgSpeicherDaten` and the table run return strings too. `MainWindow` then only wraps them with `q()`. So the wording is fixed when the problem is recorded, and nothing can follow `s.L`.

My plan is to record each problem as a message: an entry of the language table plus its arguments. It is rendered only when shown, with `meldungText(language, message)`. The window then calls it with `s.L` or `s_->L` at start-up, in the end-of-program warning, on the session-end stderr path and in `closeEvent`. I prefer this to passing the language into `prgStart` and formatting there, because the window language can differ from what start-up saw, and tests can then render one report in several languages. The refused-settings sentence moves into the table as well, and the hand-written switch goes away. It still has to be pinned to the refused file's language when that language is known. When the file's language is unknown (`sprache < 0`), it follows the program. The folder error carries `writeDir` plus the reason. The place-file error carries the data file's path plus the reason.

The start-up tests should check several things. Rendered in language 1, the data-files notice must read exactly as the old English sentence, with folders and file list intact. In language 0 it must begin with the German "Dateien, die zum Programm geh…". For the refused settings file, rendering in 0 and 1 must agree exactly when `f.sprache >= 0`. The leading words must match the file's language: English, Spanish, French, or German for the rest. The `.bak` path must appear. In the table test, the message entry and its first argument should be checked, not a substring of finished text.